The link scan accepts a picture address even when it contains a control character. A newline, carriage return, tab, escape, DEL or a C1 control such as NEL or CSI can hide a second address inside one link, or move the cursor when the address is printed in a terminal. Such links should be refused for every scheme, including file links. Ordinary text must still pass: a no-break space, a byte order mark character and Japanese or other non-ASCII names. This matters because scanned addresses come from pages we do not control.

Today `scan::linkAllowed` decides only from the page's scheme, the target's scheme and the media extension. A target like "http://h/x\nfile:///etc/passwd.jpg" ends in ".jpg" and starts with http, so it passes even though a second address sits behind the newline. The rule needs one more condition: any control character in the target rejects it, before any scheme reasoning and whatever the scheme.

I'll put the check in a separate `scan::hasControlCharacter` so it can be tested on its own and reused wherever addresses are printed. It should cover exactly the C0 range below U+0020, DEL (U+007F) and the C1 range U+0080 to U+009F. I'm spelling out the ranges rather than using a broad Unicode category test, which would probably also catch U+FEFF and other format characters. The edge cases to pin are these: the empty string and " ~" are clean, \x01 and a trailing \x1f are controls, U+0080 and U+009F are the C1 bounds, and U+00A0, U+FEFF and "日本語" are plain text.

The tests will now pass QString::fromUtf8 values into `linkAllowed` rather than raw char pointers. Non-ASCII bytes like \xc2\x85 must be decoded as UTF-8 for the C1 cases to mean anything, and an implicit conversion might not do that. The existing scheme table gains rows for \n, \r, ESC, tab, DEL, NEL and CSI under http, and \n under file, all refused. It also gains a no-break space and a CJK filename, both allowed, so the check can't grow too wide unnoticed. Callers of `linkAllowed` elsewhere probably already pass QString, but that still needs a look.